The benchmark's source, which times token masking in the main log, does not follow the project's formatting style. Its loop body and its test-row initializer are wrapped by hand instead of the way the formatter lays them out. It should be brought in line with the rest of the tree so a formatting pass leaves it alone and later diffs stay clean. Behaviour must not change.

In nsPerRow, the inner range-for that calls perLine on each line sits on one line with its body. The "looked-up row" entry in kinds is laid out with the braced list of lines hanging off the name, and the string concatenation with answer is wrapped arbitrarily. Related test sources are being reflowed the same way: includes sorted, long concatenations broken at the column limit, and lambdas collapsed. So this file is probably just drifting from the configured style, and rerunning the formatter over the tree is what fixes it.

I'll do the same here rather than hand-tune a layout. The loop body goes on its own indented line. The row name stays on its first line, and the brace list opens on the next line. The "+" stays at the end of the literal it extends, and answer goes on its own line, indented four columns past that literal. The "repeated ID" row and the rest of the file already match and stay put. None of this touches tokens. The timing loop, the row contents and the printed output are identical, so there is nothing new to test beyond the benchmark still compiling and running as before.